The sources no longer match a single consistent formatting style. Anonymous namespaces close with a bare brace. Some wrapped calls break at an older, narrower column than the line length now in use. Empty constructor bodies are written in different ways. Reformat this file, and the related ones, to the project's current formatter settings so that diffs stay quiet and reviews can focus on behaviour. Nothing may change semantically.

This file has three spots that drift from the current style. The closing brace of the anonymous namespace holding TilePitch, TileSize, WaveSize and WaveAt carries no comment. The BitBlt call in PatternForm::ShowBlocks wraps before its final source-offset argument at a narrower width. The empty body of the PaletteForm constructor is written as "{}", not with a space inside. The other files being touched show the same three patterns: namespace-end comments, wider line packing, and "{ }" for empty bodies. So this is a formatter configuration being applied across the project, not hand edits.

I want this to be purely mechanical. I'll run the formatter rather than fix things by hand, so every file agrees with the configuration and later runs are no-ops. The arguments to BitBlt stay the same and in the same order; only the point where the line wraps moves. No test needs to pin anything new. Still, the existing suites should build and pass unchanged, which confirms that nothing semantic slipped in during the reformat.